Every test and headless harness builds a CRenderEngine by hand: it points g_engine at it, calls Init, and later calls Shutdown and clears g_engine. If any step is missed, or an assertion returns early, a stale global or an engine that was never shut down leaks into later tests. The engine's lifetime should be scoped, so that teardown always happens.

Right now this test helper makes a local CRenderEngine, sets g_engine to its address, checks Init against the window, renders and reads back surfaces, and then at the end calls Shutdown and sets g_engine to nullptr. The same pattern is repeated in the engine fixture, the soak test, and both HeadlessEngine harnesses. Each copy has to get the order right. A failed ASSERT, or any return before the end, would skip Shutdown and leave g_engine pointing at a dead stack object.

I'm putting that pairing into one RAII EngineSession, built from the window. Its constructor does the install and Init and keeps the HRESULT, which InitResult() exposes. Its destructor does Shutdown and clears the global. I chose this over fixing each copy because this is a lifetime problem, and only a destructor covers the early-exit paths. Here the session sits on the stack, and I take Engine() as a reference. The fixture needs a raw m_engine alias plus a StartEngine helper so the soak loop can rebuild on the same window. Members must be declared so the session is destroyed before the window it renders into. Tests should show that g_engine is null once a session is gone and that no worker threads survive a rebuild.